The thumbnail and image box widgets draw their placeholder gradient using an avatar-color helper that lives in the app layer. Widget code should not depend on the app. The widget library needs to stand on its own while placeholders keep looking exactly the same.

Today Thumbnail::draw_placeholder includes app/avatar_colors.hpp and calls app::avatar_colors(placeholder_key_). That gives a from/to pair, which it fills into a rounded LinearGradient across bounds_ before it clips. ImageBox does the same thing when the picture is missing or still fading in. So the widgets library has a backward dependency on app. The cleanest fix is to move the helper into the widgets namespace next to the code that uses it, rather than duplicating the hashing logic in each widget or passing colors in from callers. first_letters is probably app-level for the same reason, since ChannelAvatar uses it, so it moves as well.

After the move, the includes become widgets/avatar_colors.hpp, and call sites name widgets::avatar_colors explicitly. Any remaining app callers still need to be checked and updated. The existing tests should simply be retargeted. They should still pin the standard HSL conversions for hsl_to_rgb, check that avatar_colors is stable for the same seed and gives different colors for different seeds, and check the first_letters initials cases, including the empty and whitespace-only names that fall back to "?".